When delivery of an order fails and the input folder is read-only, the order should be copied to the failed folder with its full content and left where it is. It should be taken once, not retried on every look, and the error log should say so. Temporary trouble opening or reading a document should not get it refused for good.

In `InputScanner::take`, any open failure other than ENOENT goes to `refuse`. That includes running short of descriptors or memory, which the next look could recover from. Refusing probably means the name is never taken again. A failed `readOpenFile` is refused the same way. I keep refusal only for ELOOP, EACCES and EPERM. Every other open error returns false so the next look tries again. A failed read is handled like a document whose look changed: `folder_.forget` it and let it settle. In `fail`, `std::strerror(errno)` is not guaranteed to be evaluated before `failed_.folder()` and the string concatenation. Those calls could overwrite errno first, so I read the reason right after `failed_.keep` returns nothing.

The new test starts the scanner, drops order.xml, and locks the inbox. It skips if the file system cannot lock the folder. It makes input step 0 fail to load and advances the loop 6000 ms. It then checks four things: exactly one load attempt, the order still in the inbox, a copy in the failed folder reading "<CalvetorData-XML/>", and the log saying the order stays in the input folder and is not taken again.